The facts about each main-window control are kept in several places that must agree by hand: name, caption, layout, font, and which enabled-state switch governs it. These places include the window builder, the enabled-state lookup and the test helpers. We want a single description of the controls that all of these read, so adding or changing a control cannot leave them out of step.

Today EnabledStates::Of maps each Control to one of its bool members, or to true, through a switch. Command4, Command2, Geometry, Motion, BestAngle, Angle and VelocityDiagram each have their own switch. Command1, Command3, Problem and Solution always return true, and so does the fallthrough after the switch. The window code separately keeps its own ControlTable of ids, names and captions, and the fake solution window in the tests has yet another switch for button names. I'm moving all of this into one shared table of ControlSpec rows. Each row carries an optional pointer-to-member into EnabledStates, so Of only needs to look up SpecOf(control).Enabled and dereference it.

A null pointer means the control is always enabled, which keeps the current true for the four ungated controls. Every Control value needs a row in the table, or SpecOf has nothing to return. Tests should check that Of gives the same answer as before for every control in AtStartUp and the other states. They should also check that each gated row points at the member the old switch used.